The test suite repeats the same steps to point a test database at a file and give it the test password, in this charset test file and in many others. Some variants also set the SYSDBA user name and some do not. Tests should log in to a test file one uniform way, so credential changes need only one edit.

In this file the fixture's SetUp and the ADatabaseOfNoCharacterSetIsWrittenInItsCodePage test each call SetDatabaseName with the path. They then append "password=" plus kTestPassword to Params(). Other test files do the same thing through their own local Login helpers or lambdas. One of those helpers also adds user_name=SYSDBA, so the copies have already drifted apart. Two shared helpers, ExecIn and CountIn, also use their own anonymous Login. I want one LoginTo(db, path) in a shared support header, TestFiles.h. Every site includes that header and calls it. The sample-creation and ExecIn/CountIn helpers probably move there too.

I am choosing a free function over keeping the per-file Login helpers, because those helpers are exactly what diverged. The behaviour here should stay the same: the name and the password are still set before the first Exec. SetCodePageForNone elsewhere still follows the login. Whether LoginTo also sends the user name needs a look, since not every caller sets it now. The existing tests that open these databases cover the change, with no new test needed.